When library dynamic state is on, the fast path that recognises a draw repeating the last pipeline's state gets skipped. Every such draw rebuilds and normalises the full byte key before it can hit the cached last pipeline. This is the configuration that most wants cheap repeated draws. The same-state check should work whether or not dynamic state is enabled, so repeated draws never pay for building a key.

Right now `makes` compares the cached key's 696 state bytes, from byte 48 on, directly against the raw `PipelineKey` memory starting at offset 16. That only works if the key is already normalised. With `gpl_dynamic_state()` on, `byte_key` zeroes the state set by dynamic commands in `normalised` and in the result, so the raw key can differ from the stored bytes even when both describe the same pipeline. To keep the raw comparison correct, `graphics_pipeline` caches `dynamic` and turns off the `g_last` fast path when it is set. That leaves each draw to call `byte_key` and then compare whole keys.

I'd rather not normalise into a temporary and memcmp it, because that is most of what `byte_key` costs. Instead I'm adding `state_makes(key, state)` next to `byte_key`. It compares in place and applies the same normalisation while doing so: the dynamic fields count as zero when dynamic state is on, and otherwise it is just the plain comparison. `makes` then uses it for the state bytes, the `dynamic` guard goes away, and the comment no longer needs to say the key is pre-normalised. The shader-key checks stay the same.

A test should check two things. With dynamic state on, two keys that differ only in dynamically set fields must both hit `g_last`. A difference in a non-dynamic field must still miss. `state_makes` also has to keep matching `byte_key`'s layout whenever that layout changes.